The TPE sampler benchmark has two problems. The `--study N TAIL` mode accepts malformed counts: a value with trailing junk such as "12abc" is read as 12, and a negative value like "-1" wraps to a huge number that passes the range check. Both should be rejected with the usage message and exit code 2. Separately, the mixed search space's two categoricals are both small, so categorical cost barely shows in the timings. One of them should have 10 choices. The file's header comment should still describe the space correctly.

In `main`, the `--study` branch reads `argv[2]` and `argv[3]` with `std::strtoull(..., nullptr, 10)`. Because the end pointer is thrown away, any numeric prefix is accepted, so "100x" becomes 100. strtoull also takes a leading minus and negates the value modulo the unsigned range, so "-1" becomes a very large count. That survives `n == 0 || tail == 0 || tail > n`. An overflowing value also comes back saturated rather than failing. The guard only catches zero and ordering problems, not bad text.

I want a small helper in an anonymous namespace that returns the count only when the whole argument is a plain decimal number, and 0 otherwise. Returning 0 feeds straight into the existing check, so the usage message and exit code 2 stay as they are and no new error path is needed. Checking the end pointer after strtoull could also work, but it still accepts a sign and leading whitespace, and overflow would need errno handling. `std::from_chars` into a `std::size_t` rejects a sign and whitespace, reports overflow as an error, and I can compare the end pointer against the string's end to refuse trailing characters. An empty argument also gives an error, and so 0. This needs `<charconv>` and `<string_view>`.

For the mixed space, I change `j_cat` from 5 choices to 10, with `labels(10)` to match. I reword the header comment from "two categoricals" to "categoricals of 3 and 10 choices" so it stays accurate. A test, or a manual run, should confirm that "12abc", "-1", "+5", "", " 5" and an out-of-range value all give exit code 2 with the usage line, while valid counts with 0 < TAIL <= N still run.